The processor preset tests spell parameter IDs, state property names, preset property names and tree type names as bare string literals: "inputGain", "dry_wet_mix", "currentPresetPath", "formatVersion", "LayeredTransferFunction" and so on. If an identifier is renamed or mistyped in the production code, these tests keep compiling. They then probe the wrong property, and the failure is confusing, or worse, they pass vacuously. The tests should name these identifiers through the same shared definitions the plug-in uses, so that a rename is a compile-time matter and the tests check the exact keys the code writes and reads.

Right now the preset test file reads and writes state with hand-typed strings. The Initialize Preset test sets and checks the input gain, output gain and mix parameters by the literals "inputGain", "outputGain" and "dry_wet_mix". The round-trip tests index the function tree with "currentPresetPath", "equationText" and "editingMode". The refused-file cases strip "formatVersion" from a preset tree and build a tree of type "LayeredTransferFunction". Each literal duplicates a name that production code defines somewhere else. Nothing ties the two together, so they can drift without anyone noticing.

The other code already uses identifier namespaces. The host state store reads StateIds::editingMode and builds trees from StateIds::parameters, and the engine tests reference dsp_core::StateIds::coefficients and similar. So the fix is to pull in the plug-in's ID header and the engine's state ID header and refer to everything through them. Four names are involved: plugin_core::ParameterIds for automatable parameters, plugin_core::StateIds for the processor's own state properties, dsp_core::StateIds for the transfer function tree, and plugin_core::PresetIds for preset-file properties. Two of these are both called StateIds, so I'll alias the dsp_core one as FunctionIds to keep them apart at the call sites.

The other route would be to leave the literals and add a test that checks them against the ID constants. That doubles the bookkeeping and still lets a test be written with the wrong string. Using the constants directly is simpler, and it matches what the new state tests do.

A few spots need care. The mix parameter's literal is "dry_wet_mix", while its identifier is ParameterIds::dryWetMix. The identifier name and the string value differ, so I must use the constant rather than guess the spelling. setParameter and rawParameter take whatever the literal converted to before. I need to confirm they accept the ID type, probably juce::Identifier or a juce::String, and that the conversion doesn't change the lookup key. Indexing a ValueTree with an Identifier is native, so the tree[...] reads and the setProperty and removeProperty calls work unchanged. The "anotherTreeType" refused case only needs some valid tree of the wrong type. Building it from FunctionIds::layeredTransferFunction keeps its intent: a transfer-function tree is not a preset.

Behaviour should not change at all. The assertions compare the same values: 6.5, -3 and 40 before reset, 0, 0 and 100 after, editing mode 1, the undo description "Initialize Preset", and the stored path "B.tfunc" for the relative-path case. If any test starts failing after the switch, that reveals a real mismatch between a literal and the production name. That would be worth knowing, not papering over.

There are things I'm leaving alone. The engine value-tree test still lists property names and child types as strings in its expected vectors. That is deliberate, because it pins the serialized format itself, and I shouldn't turn those into constants, or the test would check nothing. In this file, the tests should keep pinning the same outcomes: a single undo step that restores curve, path and parameters, the state round-trip of path, equation and mode, and each refused file still making a step. Only the spelling of the keys moves onto the shared definitions.